The C++ sources wrap short declarations and one-line bodies at a narrower width than we now want. Functions that fit on one line are spread over several, and include order is not consistent. The code should follow a single wider-column formatting style everywhere, so that later diffs carry only real changes.

In this POSIX platform file, `legacyHostsPath` and `createSystemPlatform` each put a one-statement body on separate brace lines. The `base` computation in `programFolder` is split across two lines even though it fits within the wider limit. This is the same narrow-column layout seen in the Win32 platform code, the boot-platform files, `chooseHostsPath`, `runCli` and the startup tests. The cause is the old formatter configuration, probably a lower column limit and no allowance for short functions on one line. Nothing here is broken. It is a style mismatch that makes lines look changed when they aren't.

I am reformatting the whole tree in one pass rather than fixing individual spots by hand, so the result matches what the formatter produces. The Win32 include order moves too, with `<io.h>` now placed after `<cstdio>`. Behaviour must not change: the return values, the `XDG_DATA_HOME` fallback to `homeFolder() + "/.local/share"`, and the empty-string check in that fallback all stay the same. No test changes are needed beyond re-layout, and the existing suite should still pass unchanged.